With compact_operators on, a unary minus is glued to the token after it. When that token itself starts with "-", as a "--" comment or the "->" operator, the output changes meaning: "- -- c" turns into "--- c" and "- ->" into "-->". The formatter should keep a blank between them so the output still reads the same.

Today emit_text hands any non-empty text straight to put_text, and emit_wrapped classifies and places its text the same way. When compact_operators has marked a unary minus, engine_state.glue_next is set, so the next token is written with no blank before it. That is right for "-1" or "-x". It is wrong when the next token begins with "-": a following comment fuses into "---", which is one comment, and "->" becomes "-->". The fix belongs at the point where text is emitted, not in the compact_operators decision itself. I'll add a small helper that calls ensure_space when glue_next is set and the text starts with '-'. Both emit_text and emit_wrapped will call it, and only for len > 0, so an empty token never reads text[0].

Keying on the first character only is deliberate. The helper needs no list of operators or comment styles, and anything that begins with "-" is ambiguous after a minus anyway. The test in the compact_operators case should pin down both shapes. One is a line comment after a trailing "-" that has to stay "- -- c" on the same line. The other is "b * - ->c", which has to stay "- ->c". Both run with trim_trailing_blanks too.